Loading a BMP whose header declares a height of 0 currently succeeds: the image loader hands back a pixel buffer for a 4 x 0 image. Callers expect a returned image to have pixels. A file like that should be reported as no image, the same way a decode failure is.

Today RtGlfwGame::LoadImageData opens the file, calls stbi_load_from_file and returns nullptr only when stb_image itself returns no buffer. Otherwise it reports the buffer's size to the collector through gc_add_external_bytes and returns it. stb_image accepts a BMP of height 0 and returns a non-null buffer with the reported height at 0, so a pixelless image gets through as a valid load. Patching stb_image would mean changing vendored code. Rejecting the size right after decode is simpler and also catches any other format that reports a zero dimension.

After decoding I check whether *w or *h is at or below zero. If so, I free the buffer with stbi_image_free and return nullptr, doing this before gc_add_external_bytes so the collector is never charged for the bytes. The test loads bmp_zero_height.bmp from the corpus and expects nullptr.